Screen readers cannot tell from our Quick UI that a popup is modal or that a drop-down is open or closed. An untitled popup has no name, and a QML item cannot choose its own accessible role. Users of assistive technology should hear modality, expanded or collapsed state, a popup's title and the intended role, because QML alone cannot express any of these.

Right now QuickItemAccessible takes Qt's reading of an item and adds a few states. Disabled and unfocusable are added when the item is not enabled, focus is kept to the one focused item, and a press presses a button. It never reports modality, because Qt does not carry a popup's `modal` property over to the QQuickPopupItem that stands for the popup. Nothing expresses expandable, expanded or collapsed. The role and the name come straight from Qt, so a popup without a name reads as nothing even when it has a `title`.

I plan to extend the same subclass. State gains modal when the item inherits QQuickPopupItem and its parent is a QQuickPopup with `modal` true. An attached AccessibleState supplies expandable and expanded, and collapsed is the inverse of expanded whenever expandable is set. AccessibleState also supplies a role. That role wins only when it is not NoRole, so Qt's controls keep their own role otherwise. The name falls back to the popup's title only when the name is empty. AccessibleState needs to exist and be registered for QML, which probably needs a look. Tests should cover:
- a modal popup versus a non-modal one;
- the title fallback when a name is set and when it is not;
- expanded toggling collapsed;
- NoRole leaving Qt's role alone.